Several tests prove that nothing more happens by idling the main run loop for a fixed time, such as 50ms, before counting requests. On a slow machine late completions may arrive after the counts are taken. On a fast one the idle time is wasted. These checks should wait until the fakes have truly gone quiet, and fail if they never do.

In the update-manager test, after checkForUpdateShowFeedback(false) with a last check 23 hours ago, the code runs the main run loop with a predicate that is always false for 50ms. Only then does it assert that service_.requestCount() is 0. That sleep proves nothing. A request dispatched asynchronously could still land after 50ms on a loaded runner, and the assertion would pass for the wrong reason. The same pattern turns up across the tally, report-hub, feedback, bridge, portal and authentication tests, with timeouts from 20ms to 400ms.

Adjusting each timeout would not help. I want one shared helper that takes the fakes involved and pumps until they have no in-flight work. That helper probably depends on in-flight tracking in FakeReportingService and FakeBridge, which I still need to check. Wrapping it in ASSERT_TRUE turns a fake that never settles into a clear failure instead of a silent pass. This test needs only &service_. The test should still pin down that requestCount() stays at 0 before the 24-hour mark.